A copy onto the handheld with overwrite set replaces whatever file is at the destination, even when that file has changed since the caller last looked at it. Callers need a way to replace a destination only when it still matches what they saw, so that someone else's newer edit is not clobbered.

Today OpenEngineCopy opens the source, then the destination. It fails with kAccessDenied only when the destination exists and overwrite is zero. On the PC side, OpenDestination runs fstatat into a local stat and keeps only the exists flag. The handheld side keeps only target.exists. So nothing is left to compare against what the caller saw. I plan to keep the destination's stat in EngineCopy, next to destinationExists. On the handheld side it comes from the resolver's target.status, which probably needs a look to confirm it is filled. OpenEngineCopy takes an optional CKnownFile, null by default, so existing callers behave as before.

The comparison has to be in the information block's terms. The size is clamped to 32 bits, and the time is LocalFileTime of st_mtim. A destination that has gone passes, because it is no longer in the way. A destination that exists when seen.known is false fails with kDestinationChanged.

A test should cover three cases. Each mismatch (unknown, size, time) leaves the old content. A busy fault yields kNotSupported. A match, or a removed file, gets the new content.